The Move wizard in object control is only a placeholder today. Starting it shows a "not part of this build" message and ends as if cancelled, so nothing moves. Users need it to really move subscribers, with their settings and references, to another system.

Today ownStarts() wires both Move starts, single and multiple, to notAvailable(). That function logs a warning, shows an information box and sets run.cancelled, so the host treats no object as processed. I am replacing those lambdas with calls to startMoveObjectWizard and startMoveObjectWizardMultiple, passing moveWizardParts(). The delete starts stay as they are. A wizard this size needs many new user-facing texts in TalvoObjectControl.tsv. The string-table test currently expects that table to stay within 1000–1299. I am widening the upper bound to 1349 rather than reusing ids inside the old range, so existing numbering stays stable, the same way Rostavia's later texts got their own block.

The test should still check that every deliverable table parses and stays within its declared range. The new ceiling should be tight enough to catch stray ids. Engine tests should confirm that a moved subscriber reaches the destination with its class of service chosen and its references repointed, and that nothing ends up in failedObjects.